The Interface window is hard to use without a mouse and with large system text. Its File, report and help menu items have no keyboard shortcuts. Controls have no access keys. The tab widget holding the Interface, Sectors and Zones pages has no accessible name for screen readers. The window opens at a size computed once from its hint, with only a minimum width, so with bigger fonts it may not fit its content or the screen. The System window has the same problems. Both should behave the same way for keyboard and assistive-technology users.

Today the frminterface constructor builds its menus, adds the SSTab1 tab widget with its Interface, Sectors and Zones pages, wires the handlers, runs Form_Load and then resizes to sizeHint expanded to a 600-pixel minimum width. None of the menu actions, such as mnunew, mnuload, mnusave, mnuexit, mnureport, mnuopenreport and mnuviewrelease, carry a shortcut. The tab widget has no accessible name. Nothing assigns mnemonics to labels or buttons. The fix should match what I am doing in frmmain, so both windows give the same key to the same action: Ctrl+N, O, S and Q for new, open, save and exit, Ctrl+Shift+O for opening a report, and F1 for release notes. frmmain binds Ctrl+R to its full report, so the Interface window's single report action takes Ctrl+R.

I'll call the shared helpers from ui/keyboard.h rather than writing setShortcut calls and ad hoc focus tweaks in each form. That means set_shortcuts for the menu actions, keep_tab_arrows_out_of_tab_order so the tab bar's scroll arrows do not swallow Tab presses, and give_access_keys to assign mnemonics. give_access_keys must run after Form_Load, because labels get their final text there and the mnemonics should be worked out from that text. For the same reason I'll replace the plain resize with size_to_content, passing the old 600-by-0 floor. The intent is that the window grows to fit its pages without going beyond what the screen allows, where the available size permits.

A test should check each action's shortcut, SSTab1's accessible name, that every label with a buddy ends up with an ampersand mnemonic, and that the window is at least 600 pixels wide.